The connect-failure tests only use a cached profile with no routes, so two real failures go untested. In one, every route in the profile carries a value the core would reject. In the other, the core refuses to switch to the route the connect chose. For a bad profile, the connect should fail with its own clear message before any core starts, and leave the system proxy untouched. For a refused switch, it should move on to the next route. If the core accepts none, it should fail cleanly, without leaving the system proxy pointed at the local core.

Today `CacheProfile` in `ConnectFailureTest` writes a profile with only a version and an `updated_at` date, and no routes. The existing tests still expect `activeTag` to be "prg-reality", so something outside the profile probably supplies that route. That setup cannot express either case I need: a profile whose every route is malformed, or a profile with two good routes where the core takes only one. I am letting `CacheProfile` take the route parts as a string that gets spliced into the JSON. The default is a single well-formed "prg" reality route with a proper UUID and public key, so the existing callers keep a usable profile.

The "every route is bad" case has to match what the connect should do. It should reject the profile before starting a core, because a core that fails to parse the config or refuses the outbound gives a worse message later. It also risks touching the system proxy for nothing. The test profile spreads several bad values across protocols. The reality route has a non-UUID `uuid` and a "none" flow. The exit has an hy2 port of 70000 and a tuic `uuid` that is not a UUID. The `yc_relay` httpupgrade entry has a bad uuid. No single check can pass the test by accident. The test installs a working fake core, so the core's absence cannot be what makes the connect fail. It then asserts an error status with the dedicated no-usable-route message, spelled out in Russian as users see it. It also asserts cleanup, an unchanged proxy mode and host, and no sing-box.json written. Exactly two probe-progress events are expected, which pins "never reached the core step". If the probe steps change, that count will need revisiting.

For the refused switch, the fake core has to be told to refuse a selector choice. I am using a `LODESTEL_FAKECORE_REFUSE_SELECT` variable holding either a tag or "*". Whether the fake core honours it, and how it matches the tag, still needs a look. It probably needs its own small addition. With "prg-reality" refused, the connect should end up connected on "exit-hy2". To prove the fallback really happened, I read sing-box.json. Its first outbound, "vpn-auto", must still default to "prg-reality", which shows prg-reality was chosen first. With "*", the connect must fail with the route-switch message, clean up, and leave no 127.0.0.1 in the proxy settings. I check for the address rather than comparing to the earlier state, because the first block connected and then disconnected.

`ProxyModeAndHost` is a file-local GSettings reader here. The system proxy tests also carry their own GSettings helpers. Rather than duplicate them, I am moving the reader into a shared test header that this file includes. I am also dropping the local copy and its direct gio use. The sandbox that isolates GSettings should then be configured consistently for both suites. Setting `XDG_CURRENT_DESKTOP` to a GNOME value makes the proxy backend actually write GSettings rather than treat the desktop as one without a system proxy.

On the backend side, the connect needs route validation that drops routes the core would refuse. It also needs its own message when nothing usable remains, and a retry over the remaining routes when the core refuses a selection. After the last refusal it fails with a route-switch message and undoes the proxy. Both messages should be named constants so the tests can compare against them.

The tests should pin a few things: no core start and no config for an all-bad profile, an untouched proxy in both failure paths, the fallback tag reported as active, and the specific user-facing messages rather than a generic error.